The server network object still leaves a whole class of work undone. Administration commands (access lists and modes, mutes, blocks, administrators, notices, internal flags, test sound), system-manager answers and online/offline notices, message commands, and the channel command that disconnects a client all end up logged as "Unknown network command". The blocked, muted, admins, modes, rights and notice list messages are never sent: the clients waiting for them are simply dropped. The network should handle all of these commands and deliver those lists, and it should be possible to test the manager side and the command-channel answers without a running server.

Right now `DispatchCommand` handles the connection-level codes itself. Everything else falls into the default branch, which prints "Unknown network command: %d". That covers the message commands, the manager answers, the manager-mode channel commands and every administration code. `PeriodicWork` has a matching gap. It calls `ClearHold` on `f_DummMutes`, `f_DummBlocks`, `f_DummAdmins`, `f_DummModes`, `f_DummRights` and `f_DummNotices`, and its comment admits the list messages are not sent yet. The `_hb_Blocked`, `_hb_Muted`, `_hb_Admins` family is declared in the header, but nothing ever drives it from the pending bits.

I want to split the work into units: system-manager verdicts in one file, administration in one or more, each declared in this header. The manager handlers need a few things from the server: confirm an e-mail, register or unregister a client, report client counts, and give the mask of present managers. I'll put those behind a small abstract `TManagerLink` rather than calling the service directly. That lets a test point `f_ManagerLink` at a recorder. `f_OwnManagerLink` probably owns the default adaptor to the server, and `ManagerLink()` picks whichever is set. Because of the `std::unique_ptr`, I need to check that `<memory>` reaches this header through its existing includes. Command-channel answers work the same way. `AdminChannelAnswer` goes through the server when there is one, and otherwise through `f_ChannelAnswerSink`, a `std::function`. That is why the header gains `<functional>` and a forward declaration of `TZAVSVCWrkCtx`.

For dispatch, I could list every administration code in the main switch, but that would bury it. Instead `DispatchAdminCommand` returns whether it recognised the code. The default branch tries it first and only then logs the code as unknown, so truly unknown codes are still reported. The manager and message codes are few, so they go straight into the switch. The two channel manager-mode codes share one handler.

Several details matter. `SetAccessListEnabled` and `SetTalkMarkedOnly` should re-evaluate every client only when the mode actually changes, and return whether it did, so callers can skip needless work. `_CmdManagerOnOffLine` reads online versus offline from the record's second number. `_ManagersAdmit` must count privileges and give back the answer kind that refused, so the refusal cause can be derived through `ManagerAnswerKindToCause`. Without a notice, the notice getters must yield a null pointer and length 0, never an empty buffer. The by-time indexes have to be rebuilt after each admin, mute and block merge, so the update-list handlers call the new `_Rebuild*ByTime` functions. In `PeriodicWork`, each of the six list `_hb_*` functions runs only when its All or Due pending bit is set. For modes and rights, the hold still needs clearing afterwards. The existing `PrepareChannelListInfo` stays as a weak interim that the administration unit replaces.

`SendListMessage` gives the `_hb_*` functions one shared routine. It sends either to every entitled client or to the newbies plus the pending set. It takes an ANSI form and an optional UTF-8 form, and uses one form for all receivers when the UTF-8 pointer is null. `DeliverMessage` does the same for the 8-bit and UTF-8 message commands. Elsewhere, clients that arrive by move should get the network-change info on injection, where a write failure ends only that client.

Tests should check that an administration code is handled and not logged as unknown. They should check that a manager answer reaches the recorder link with the right index and client, and that a refusing answer kind maps to the expected cause. They should check that list messages go to the newbies and due clients when only the Due bit is set, and to everyone when the All bit is set. Finally, a command-channel answer without a server should arrive through the sink.